Font properties do not cascade from parent elements in SVG documents. A `<g>` with font-size="32", font-style="italic", bold weight, underline or small-caps has no effect on its children: each child reports only its own font, as if the attributes were never inherited. Fill and stroke already inherit. Font family, size, weight, style, variant and text decoration should inherit the same way when a child does not set them. A change to a parent's font should show up in its children the next time their font is asked for.

Today TSVGGraphicElement::GetFont just returns GetOwnFont, so inheritance never reaches the font. GetFontSize probably already consults IsInherited(P::ipFontSize), but everything that reads the TSVGFont object directly, such as text layout, decorations and small-caps checks, sees only the element's own values. I want GetFont to work like the fill and stroke: take the own font and, for each property still marked inherited, pull the value from the graphic parent's resolved GetFont.

I considered caching the merged result behind FFontChanged. That would go stale, because a change on the parent never sets the children's flags. So I resolve on every call, under a TMutedChange so these writes send no notifications. I also write only values that differ, so the face is not needlessly resolved again. The family copy depends on the backend: one font type stores a family, the other a name. I add SVGCopyFontFace in both backend helpers, next to SVGCopyPenCaps. font-style maps to the italic bit. text-decoration maps to the underline and strike-out bits plus the extended styles, so I copy each bit separately and leave the unrelated bits alone. A root element with no parent, or an element that is still being read (esReading), just returns its own font, so parsing does not mix in parent values.

Existing text tests set the font size or family on an element that is still marked inherited. Those values would now be overwritten by the parent's, so the tests must also call SetInherited(..., false) on them. A new test should check that a child with no own attributes picks up the group's size, italic, underline, bold and small-caps, that a sibling with explicit "normal"/"none"/size 10 keeps its own values, that a top-level element keeps its own size, and that changing the parent's size later reaches the inheriting child but not the overriding one.